The test harness carries a helper that produces ECB output of whole blocks by driving the engine's CBC cipher with a zero IV, one 8-byte block at a time. It is no longer wanted. Drop it so the file holds only helpers the tests use.

Today engineEcb loops over the input in 8-byte steps. For each block it calls engineCipher with "gost89-cbc", the given sbox and key, and an all-zero 8-byte IV, then appends the result. This imitates ECB through the engine's CBC mode. The loop has no guard for a length that is not a multiple of 8. A trailing partial block would make the iterator range run past the end of the buffer. Callers probably always pass whole blocks, as the comment says.

I take the helper out whole rather than fix that bound. Other test code probably no longer needs ECB built from the engine. Before removing it I still need to search the file and any related test sources for calls to engineEcb. Any that remain must go or move to another reference, or the build breaks. engineCipher, macSlots and run stay as they are. No new test is needed. The pass condition is that the suite still compiles and every existing check still passes.